Fallback pictures ("not available" images) are handled differently in each place: species photos fall back to one picture, genus lists to another, and plates look for a hard-coded "Tavola_non_disponibile.jpg" in the plates folder. The choice of which file to show when a picture is missing or unreadable should follow one rule everywhere. It should also keep reporting correctly whether the real photo was found.

Right now caricaFoto tries LoadPicture on the requested name in TesmiMod::PercorsoFoto. If that fails, it tries the NonDisponibile picture. It clears the box only when that second load also fails and conservaSeManca is false. mostraSpecieAssente and the list handlers pass AperturaSpecie::NonDisponibile or NonDisponibileGenere. The plate code in selezionaLivello repeats its own two-step load with a literal file name. I want one place, Ripieghi, that picks the file to display from a folder, a name and a fallback kind (Foto, FotoGenere, Tavola). That way each caller stops duplicating the fallback chain.

In caricaFoto, Ripieghi::scegli gives the file to show, and the box loads that. The return value must still mean "the real photo is shown" and not "something is shown", so I compare the chosen file with Ripieghi::leggibile for the requested name. That comparison is what a test should pin down. A readable photo returns true. A missing photo with an available fallback returns false but still displays the fallback. If there is no file to show, or loading it fails, the box is cleared unless conservaSeManca is set. Callers in the species and genus list handlers, Foto_Click, and the plate code switch to the Ripieghi kinds. The AperturaSpecie constants may then become unused, which still needs a look.